Loading a preset currently acts like a full state restore. It resets the quality setting to standard, and probably the host's bypass too, whenever the preset does not mention them. Presets should carry sounds only. Loading one should change the parameters it names and leave the instance's quality and similar settings as they were.

Right now setStateInformation treats every document the same way. Any parameter the XML does not name gets an empty PARAM child, and replaceState then resets it to its default. That is right for a saved session, but a preset file or an LV2 factory preset only lists sound parameters. So loading "Warm" puts quality back to standard, and bypass probably resets too. I can tell a preset apart because it is a named document: the root has a name attribute, and possibly a group. When that is the case, I skip the default-filling for bypass and for parameters that are not automatable. I also strip the root's attributes so the name and group never get into the tree.

The test sets quality to HQ through a state, then loads a named preset that sets only drive to 4.0. It should check that quality stays at index 1 and that drive reads 4.0. The MIDI-learn side needs matching cases: a named document without bindings keeps the existing ones, and a named document that has bindings of its own still applies them.